The modules print their fatal messages and progress chatter on standard output and end the process. This mixes diagnostics into the results a user reads or pipes. The test check for fatal conditions has to work around it: it forks a death-test child and points standard output at standard error so the message can be matched. Diagnostics should stay off standard output, and the informational texts should appear only when verbose output is asked for. Tests of fatal conditions should run inside the test's own process and still check the exit status and the message text.

Today KVTRAJ_EXPECT_FATAL wraps the statement in EXPECT_EXIT. The child first calls stdout_to_stderr, which flushes stdout and duplicates descriptor 2 onto 1. gtest then matches the child's stderr against the regex and requires ExitedWithCode(1). That only works because fatal text lands on stdout and the process really exits. Once module texts go through a replaceable message sink, and a fatal condition runs a replaceable action instead of always exiting, forking a child is no longer the natural way to observe them. A forking death test is also slow and touchy in a binary that starts threads, like the new two-thread trajfit test probably does.

So I turn the check into an in-process capture. A helper, catch_fatal, installs a sink that appends each Message's text plus a newline to a string. It sets the fatal action to throw_fatal_error, runs the statement, catches FatalError to record that it was raised and its status, and then restores the previous action and sink. I am keeping the macro's name and its (statement, regex) signature so existing uses such as the ensemble's short-array checks don't change. The macro body goes inside do/while(false) so it acts as one statement. The statement runs in a [&] lambda so it can use locals. The header now needs functional and gmock for ContainsRegex, and stdout_to_stderr goes away.

The edge cases matter. If the statement returns normally, the check must fail and name the statement, rather than silently matching an empty string. The status must still be 1. The regex is matched against all captured texts, with the fatal line last, so earlier informational lines don't break a match. Tests should pin down the raised flag, the status, and the text content. The command-line tests should now look for reader errors on stderr and expect stdout to stay clean.